Today the base connection matches incoming notifications against either declaration handles or value handles, depending on a per-driver switch. That is fragile and spreads stack-specific handle naming into shared code. Every driver should hand notifications to the base already keyed by the characteristic's value handle, so subscription matching has one rule.

Right now this driver overrides NotifiesByDeclarationHandle to return true. Its Notify takes the session's raw Handle, which is the characteristic's declaration handle as the stack names it. Notify builds the characteristic-changed message itself, catches allocation failure and posts it through PostNotification. The base CharacteristicChanged then asks the driver which handle kind to compare against. I want the base to match only on ValueHandle. So the driver converts before posting: Notify takes the Session, and the value handle is derived with the same "declaration plus one" rule that ReadCharacteristicsDriver already uses for ValueHandle. I'll factor that rule into one helper so the two places cannot drift apart.

Message creation moves into a shared base routine, PostCharacteristicChanged. It takes the value handle and the bytes, and it undoes the backlog count when allocation or posting fails. Both the socket reader and OnValueChanged call the new Notify. The test fake needs the same treatment: it drops its override and translates declaration to value handle itself when notifiesByDeclaration is set. Tests should pin down that a notification arriving under a declaration handle reaches the subscriber of the matching value handle, and that a notification already keyed by the value handle is not shifted.